The nesting-limit test for "a chain of 1,100 conditions" builds a statement the real server would not accept: AND chained straight onto the select list. Its expected error 191 should come from a long chain of conditions in a real search condition, not from invalid syntax.

The table in NestingBeyondTheLimitsIsTheServersError pairs each over-deep statement with error 191. The other two entries are valid T-SQL at heart: nested derived tables and a long chain of additions. The conditions entry is not. It is "SELECT 1" followed by 1,100 copies of " AND 1". In T-SQL, AND belongs in a search condition, and a bare 1 is not a predicate. The engine now appears to check more closely where a condition can stand; the name-rule code around it is gaining an inCondition helper for WHERE, HAVING, ON and similar. So that statement would probably draw a syntax error before any nesting limit is reached. The test would then fail, or pass for the wrong reason.

I keep the entry and its expected 191, and I keep the count at 1,100. I change only its shape so that it is a real condition: "SELECT 1 WHERE 1 = 1" followed by " AND 1 = 1" repeated. Each term is now a proper comparison inside a WHERE clause. Error 191 should then be reached purely through depth. The test should still confirm that the error number is 191 for this entry.